The C++ sources are formatted by hand and inconsistently. Brace initializers wrap at a narrow width or at arbitrary points. Trailing namespace comments have one space before the `//` in some places and two in others. `<gtest/gtest.h>` sits in different spots among the Qt includes. I want the whole tree reformatted to a single consistent style, with a wider column limit, two spaces before trailing comments and a fixed include order. Reviews would then stop tripping over whitespace noise. Behaviour must not change, only layout.

This header declares `TODOS_LOS_TIPOS` and `TIPOS_ADJUNTABLES` as constexpr arrays of `TipoDoc`. It also declares the default-rule maps `VIGENCIA_DEFAULT_DIAS` and `BLOQUEA_DEFAULT`, the `Progreso` and `Cancelado` callback aliases, and closes `namespace tessivo` with a one-space trailing comment. The initializers wrap early, which looks like an older, narrower width, and the wrapping style differs from sibling files. The table file aligns `Tabla` entries under the opening brace in some places and indents them by four spaces in others. The cause is simply that no formatter has been applied consistently.

I mean to run one formatter configuration over the whole tree rather than tidy by hand, so the result can be reproduced and enforced later. That means accepting the formatter's choices even where they look uneven. Where the whole map fits within the limit, `VIGENCIA_DEFAULT_DIAS` keeps all its pairs on one continuation line. `BLOQUEA_DEFAULT` falls back to one pair per line aligned under the brace, probably because the bool entries are longer. The `Eleccion` comments realign to two spaces. Changing the config to force one shape everywhere would mean fighting the tool and would not reproduce on the next run.

Everything else follows the same rule. Test files move `<gtest/gtest.h>` ahead of the Qt headers. Long call arguments and loop initializer lists rejoin under the wider limit. Every `} // namespace` becomes `}  // namespace`. Nothing semantic may move. Array sizes stay 5 and 4. The map values stay 90, 30, 1 and 30. Every `BLOQUEA_DEFAULT` entry stays false. The `LECTORES` order must be preserved, because its comment says IMSS and INFONAVIT have to come before the SAT readers.

No new tests are needed. The existing suite is the check: `BaseVaciaDaTodosLosValoresDeFabrica` compares the factory `vigencia` against the same 90/30/1/30 table and expects `bloquea` false, and the classifier robustness tests exercise `LECTORES`. A clean rebuild plus a full run should pass unchanged. Rerunning the formatter should also produce no further edits.